In the fruit game room, when the chat is raised over the game (for example with its emotions open), the betting strip can end up drawn over the chat's lines and bar. This happens when betting opens while the chat is up, because the strip raises itself. The raised chat should stay over the game's views, and anything opened over the chat should stay above it.

Today layoutTabArea only places the tab bar and sets its geometry and visibility. Nothing orders the game's own views (viewBet_, viewCongrate_) against the chat. When the round's betting opens, the strip shows and raises itself, so it lands on top of the chat's lines, its bar, and probably the face panel too. At the end of layout I want to push those game views down. Calling raise() on the chat instead would also lift it over whatever was opened over the chat, such as a dialog, a pop-over or a panel. So I find the lowest of tabBar_, viewTabbarContent_ and the chatInput_'s facePanel in children() order, and I stackUnder it only the game views that sit above it. When the bar is collapsed, or the tab bar or content is missing, I do nothing. Null game views are skipped.

This only helps if layout runs after the strip raises itself, so I still need to check that betting opening or the strip showing leads to layoutTabArea. If it doesn't, I have to call the new step from there as well. A test should cover both orders, betting opened under a raised chat and the chat raised over betting. For each, every strip button under the raised chat should be covered by the chat's lines or its bar.